When the game ends while I am building, my unsaved edits are kept and offered back the next time the level opens. That should not happen when I already chose "Don't save" for those levels. I turned those edits down on purpose, so the game should not keep bringing them back.

Right now answerSaveQuestion handles the "Don't save" answer by leaving the levels' flags alone. That way a level that stays open, because the next one could not be opened, keeps its edits and the question. The new keeping of unsaved boards writes a recovery copy a few seconds after the last edit. Saving a level deletes that copy, but declining to save leaves it on disk. The next time the level opens, offerRecovery would find the copy and ask to bring the edits back, even though the player chose to discard them.

The fix is that on SaveAnswer::DontSave I call recovery::remove for the file of each level in levelsAtStake(leaving_). I do not clear unsavedChanges there, because the existing flag behaviour must stay as it is. A level that ends up staying open still has its edits in memory. Those edits are marked unsaved, and since keeping is driven by a pending flag that a later edit or restore probably sets again, a new recovery copy can still be written for it. A test should answer "Don't save", reopen the level, and check that no recovery question appears.